The converter can be made to write huge files. A few kilobytes of SVG with nested `use` can ask for gigabytes of VectorDrawable output, and a batch run over untrusted drawings must not fill a disk. No device loads a drawable that large anyway. The output should be capped at a size tied to the input, and a conversion past the cap should fail before any text is made. A failed conversion should also leave the output path untouched. The fuzz target and benchmarks should run the same in-memory path as the converter, so the cap is checked there too.

Separately, giving a bare output file name with no directory is wrongly rejected today.

Today ConvertFile builds a TovVectorDocument and loads it with TovVectorReaderSVG::LoadFromFile. It then lets TsvgExportVectorDrawable::SaveToFile write straight to the output path. Nothing bounds how much the writer produces, and a failure midway may already have touched the output. The fuzz target and the benchmark each repeat this sequence with LoadFromMemory and SaveToString, so the process they test is a copy and not the converter's.

I'll split the work into an in-memory ConvertText that takes the SVG text by value, and a thin ConvertFile that reads the file, converts, and only then writes the finished string. The bound is OutputLimit: at least 32 MiB, or 32 bytes per input byte where that is more. Multiplying a huge input size could overflow, so when inputBytes exceeds SIZE_MAX / 32 I return SIZE_MAX. The limit is worked out from the text's size once the text is moved in and before it is freed. It is passed to the writer's constructor so the writer can raise SOutputLimitExceeded before serializing. That means the writer needs a new constructor parameter, and its enforcement still needs a look. Memory peaks also matter on such inputs. I swap the SVG string empty once it is read, and reset the document once the writer exists, since the writer's tree holds copies. Whether the builder truly keeps no pointers into the document, for example the gradient pointers in TPaint, needs checking before that reset is sound.

ExtractFileDir returns an empty string for a bare file name. DirectoryExists("") then fails, so I test "." in that case. The fuzz target should call ConvertText and abort if the result ever exceeds OutputLimit(size). Tests should pin down the overflow edge of OutputLimit, the 32 MiB floor, a nested-`use` input raising the limit error, no output file left after a failed conversion, and a bare output name being accepted.